Error reports in the packing, listing, extraction, editing and locking code are built by spelling out every field of the failure record in order, as in "reason, error, no name rule, index -1, subject". Most of these slots are placeholders, and it is easy to put an errno or an index in the wrong slot without the compiler noticing. Early "stopped" or "nothing done" results also take several lines each. I want each kind of failure and each early result to be stated in one readable expression that says what it is, with the reports users see staying exactly as they are now.

Right now a Failure is built with brace initialisation that lists reason, error code, NameRule, entry index and subject, in that order. The Listing class, OpenTree, Pack and several functions in other files fill in NameRule::None or {} and -1 by hand at almost every site. Some sites write NameRule::None and others write {} for the same slot. A reader has to count commas to see which value is the errno and which is the index, and if the field order ever changes, many call sites break silently or, worse, still compile with values in the wrong slots.

Reading the sites, I see three shapes. Most are "a path-like subject with a reason and maybe an errno", with no rule and index -1. The unsafe-name checks in Listing always use Reason::UnsafeName with error 0 and index -1, and then set the rule afterwards. A few carry a real entry index: the out-of-bounds case during in-place editing, plus the output-in-tree warning, which keeps -1 but is about a directory entry. So I am adding three named constructors: Failure::Path(reason, err, subject), Failure::Name(rule, subject) and Failure::Entry(reason, err, index, subject). Each one fills the remaining fields exactly as the old literals did. I prefer these over designated initialisers or a single constructor with default arguments, because the name states the intent, and the argument lists are short enough that errno and index can't be swapped by accident.

The same problem shows up with Result. CopyFiles, Contents::OpenTree, EditLock::Acquire and ExtractEntry each declare a Result, set outcome to Stopped or NothingDone, and return it. Result::Stopped() and Result::NothingDone() belong next to the existing Result::Unusable, so every early exit reads as one line.

The edge cases are about keeping behaviour identical. Failure::Name has to leave the rule settable, because Listing assigns bad.rule to Backslash or NotEncodable after construction. In the FolderLeftOut path, left.count and left.error are written after construction, so the factories must return a plain mutable Failure and not something const. Pack still checks copied.failure.subject.isEmpty() to fill in the archive path, but only for Unusable results, so that check never touches the default-constructed Failure that Result::Stopped carries. The old Stopped results were default Results with only the outcome changed, and the new helpers must match that. The helpers also need to stay usable inside braced returns and push_back calls.

This touches every file that builds a Failure literal. That includes the walker in Contents, PrepareAt, ExtractSome and PrepareOutputFolders, the Busy helper and Acquire in the lock code, and EditInPlace. EditInPlace also moves journal::OpenForWriting to return a Failure and hand back the descriptor through a reference, which matches the "return Failure, check reason" pattern used elsewhere. Once that is done, I should search the project for any remaining five-field Failure literals, so that no old-style site is left behind.

Tests should pin down that each factory fills every field as the old literals did. Failure::Path must give rule None and index -1. Failure::Name must give reason UnsafeName with error 0. Failure::Entry must keep the given index. Result::Stopped and Result::NothingDone must have the right outcome and an otherwise default state, including an empty failure subject. An existing end-to-end case is also worth keeping: for example, packing a missing folder should still report CannotOpenFolder with the given path and errno.